The FFmpeg decoding path has a few rough edges. When the file check fails or finds a directory, it still copies a size out of a stat result that may never have been filled in. Its conversion scratch buffer is grown by a hand-written realloc that duplicates growth logic found elsewhere in the decoders and frame code. Its C-style casts trip the stricter warnings we want across the C++ sources. The size should only be reported for a readable file, growth should go through one shared helper, and casts should be explicit.

Today CanRead opens the path, runs a stat on it, and sets a reason when the stat call fails (from errno) or when the path is a directory (EISDIR). After those branches it writes status.st_size into *size regardless. In the failure branch the stat structure has probably not been filled in, so the caller can get an indeterminate size even though the function returns false. The fix is to assign *size only in a final else branch, where the stat succeeded and the path is not a directory. On failure *size is left as the caller had it, so I still need to check that callers do not read it after a false return.

HandFrame converts frames that need it into decoding->buffer. When the needed byte count exceeds bufferSize, it currently reallocs to exactly that size, returns false on failure, and otherwise stores the new pointer and size. The same pattern, with a doubling policy, sits in AppendFrame in the frame code, so I want one growth routine in memory/growth.h. Both sites will call GrowArray with the pointer, the capacity, the count required and a starting capacity. Here I pass needed for both, so the first allocation matches the first converted frame. Whether later growth doubles or fits exactly depends on the helper's policy, and that still needs a check. Either way the caller must keep only the contract it relies on: false on failure with the old buffer and size intact, and a buffer of at least needed bytes on success. The early return of false stays as it is, so a failed allocation still ends the decode the same way.

The rest is mechanical. Every C-style cast in this file becomes a static_cast. That covers the U8 widening to int16_t, the S64-to-double scaling, the memcpy size, nb_samples to size_t, the channel and sample-size conversions, framesHanded, the stream index in FirstStreamOf and in the discard loop, and the DeclaredFrames arithmetic. In DeclaredFrames I have to keep the order of evaluation. Duration is converted to double first, and the multiplication by num and rate and the division by den happen in double, so the result is unchanged. In ConvertSample, the expression (from[0] - 128) * 256 is computed in int before narrowing, exactly as before.

I choose static_cast over reinterpret_cast everywhere because all of these are arithmetic conversions, and static_cast states the intent while still letting the compiler reject nonsense. Function pointers are different. The Media Foundation loader in the Windows decoder moves to a templated Find that memcpys the address into the slot. This file's FFmpeg loading through dlfcn is not touched here, but it probably deserves the same treatment later.

There are edge cases to keep in mind. A frame with zero samples still returns true before any buffer work. A null buffer with bufferSize 0 on the first converted frame must work with the helper, as realloc on NULL did. The multiplication frames * channels * toSize is unchanged and is not overflow-checked here, as before.

Tests should pin down several things. CanRead on a directory and on a missing path returns false and leaves *size untouched. A regular file reports its st_size. U8 and S64 input still convert to the same 16-bit and double values as before. A stream whose frame sizes grow across calls decodes correctly, which exercises repeated growth of the scratch buffer.